Once connected to a HID programmer, each read and write reopens the device instead of keeping it open. Today the programmer is known by its entry number in the device table, and a port-list scan made after connecting rebuilds that table in the system's current order. The connected programmer can end up at another entry, or its old entry can point to a different device. Reads and writes should always reach the programmer that was connected, and should report clearly when that programmer has been unplugged.

The table filler now lives in an anonymous namespace and is used only by HidScan. It clears hidDevicePaths and refills them from the transport's enumeration, keeping only programmer vendors, numbered from 1 and capped at kHidLastListedEntry. It never touches hidDeviceIndex. So after a rescan, the index stored at connection time is stale. Because the connection now releases the device after identify, every later operation has to open it again. Going by the index could reach the wrong device or no device at all.

The durable key is hidDevicePath, which IdentifyOnPort already records and claims. I plan to make the filler public and have it reset hidDeviceIndex to 0, then set it to whichever new entry holds hidDevicePath. That way a scan always leaves the index matching the table. I also want a second entry point for the read and write paths. It first releases whatever is open, then enumerates afresh and checks that a programmer-vendor device with that exact path is listed. If it is not, it returns false with nothing open, since the programmer has gone. If it is, it updates the index from the table when the path is there and opens by path. Opening by path rather than re-running a full scan avoids sending an identify to every device, and the caller can tell a vanished programmer apart from one that has moved. Paths are compared exactly, because they are case-sensitive here.

Both functions need declarations in the header, and the READ and WRITE callers probably need to be switched over to them. Tests should cover several cases: after a scan that reorders devices, the index follows the connected path; with no connected path, the index ends at 0; and once the path disappears from the enumeration, the open fails with nothing left open.